The path-resolution benchmark measures only how fast a Windows-form name five folders deep turns into a native path: the exact-case fast path and the mixed-case folder scan. Client file access now goes through a stricter route. A client's name is judged by the client file rule and then opened with a check, and the preview decoder and tag code take that route. That cost is not measured anywhere. I want the benchmark to also time the client path for the same deep name, so a slowdown in the rule or the checked open shows up.

Today the benchmark builds a fixed installation of nested folders, each holding 60 other entries. It times `Resolve` on two spellings of one file, one written as it is and one with every component in a different letter case. Clients now reach files through `ClientRealPath` with a `FileReach`, and through `OpenClientFile`, which returns a descriptor. `TWinampIn::OpenFile` and the APE tag and stream code call these in place of `NativePathOf` or a plain `::open`. Those calls are not timed, so I add two cases next to the existing ones.

The first case times `ClientRealPath` alone on a client-style name with `FileReach::ClientRead`. The second resolves the real path once, outside the loop, and times only `OpenClientFile` with `O_RDONLY`. Keeping them apart shows whether the cost sits in judging the name or in opening it. Timing them together would hide that. Both start by calling `TheInstallation()`, and both do one resolve before the loop. If that resolve fails, they call `SkipWithError` rather than timing a fast failure that would look like a great result.

The open case passes `.Get()` to `DoNotOptimize`. The descriptor is a temporary that probably closes when it goes out of scope, so each iteration measures both open and close. That needs a look to be sure. I need `<fcntl.h>` for `O_RDONLY` and the `ClientFiles` header. Both register with the same five repetitions and aggregates-only reporting as the others.